The command-line tool builds its life-cycle table by filling a scratch text matrix, as a table window would, just to feed the CSV export. CSV output should come from the built table model itself, so the tool no longer relies on window-style side effects.

Right now main allocates a fresh TextMatrix with make_unique and passes it to buildLifeCycleTable. That call fills it as a table window fills its TBL, and the default branch then hands that matrix to tableCsvBytes with TABLE_ROWS and model.columnCount(). The returned TableModel is already the table, so the side matrix is a second copy that exists only for export. I will pass nullptr to the builder. For the CSV, I will derive the matrix from the model with a small helper beside tableCsvBytes. It copies table.text(row, col) for columns up to min(columnCount, TBL_COLUMNS) and all TBL_ROWS rows, and leaves everything else empty.

One alternative is to rewrite tableCsvBytes to read the model directly. I won't, because its matrix signature probably has other callers.

Columns past TBL_COLUMNS are dropped, which matches the matrix's reach. I still need to check that buildLifeCycleTable accepts nullptr. A test should show that the CSV bytes are identical to those produced from the filled TBL.